The test that checks every window fits on screen, keeps its frame and shows its last button does not set up the windows the way the game does. The half-time match screen is opened over the main screen, although on match day it replaces it. It also assumes the human club has a match slot, with no check that one exists. The small loan dialog is held to the rule that a window must cover the main screen, which only full screens should meet. The test should build a real first league date and judge each window in its true context.

Today the test builds its world with mundohumano, always creates and shows a TelaPrincipal, checks that "jogar" is on screen, and then opens each case over it. Each case's opener takes the main screen by reference. After the window is checked with estanatela, any window that has a parent widget must have a frame geometry that contains the main screen's. The "intervalo" case calls escalatime and comecadia, then takes m.diajogo.slotshumanos.front() without checking that the list is non-empty.

This gives three problems. First, I can't see that mundohumano sets up a league date where the human club is actually playing. If slotshumanos is empty, front() is undefined behaviour rather than a clean failure. Second, the match-day screens take the place of the main screen in the game, so building TelaPrincipal behind TelaPartida tests a layout that never happens. Third, using "has a parent" to mean "must cover the main screen" is wrong for TelaEmprestimo. It is a small dialog parented to the main screen that is meant to sit over part of it, not hide it.

I'll add a helper, mundodejogo, that builds a ten-club league with mundoliga(4, 1), seeds the random generator, and sets the date to 1. It builds the calendar and the league fixtures, then makes the club at ligas[0].times[0][0] the human one on both the club and the coach side. It fills timedotecnico with that club and -1 in the remaining slots up to kMaxHumanos, and sets timeatual, tecnicoatual, temhumano, the league name and kBrasil as the country. It then advances with proximadata. For the half-time case, comecadia alone probably does not put the human group on screen. So I'll run proximogrupo with an InteracaoComputador first, and return nullptr if there is still no human slot. The loop then asserts the window is non-null, so a bad setup fails with the case's name instead of crashing.

Each Caso gets two flags rather than a rule inferred from the widget tree. Both default to true. sobreprincipal says whether the main screen is built first, and it is false for the half-time screen. cobre says whether the window must hide the main screen, and it is false for the loan dialog. The opener now takes a TelaPrincipal pointer that may be null, so a case without a main screen needs no dummy. The covering check then depends on having a main screen and cobre being set, not on parentWidget(). I'll also centre the loan dialog before showing it, as the game probably does, so its position is checked on the first frame. The button-text loop in estanatela gets an early continue in place of the nested if, with the same check.

This ties in with the fix to escalatela. A window built as a child inherits a font the parent has already scaled, so it grew twice. Running the child windows over a real main screen, with proper parenting, is what shows that double scaling. Keeping the loan dialog parented while dropping only its cover rule keeps that path under test. Whether further font assertions belong here still needs a look.

The test should pin down several things. Each case opens a real window. Its last button and frame stay on screen. Every visible button's text fits its width with the margin estanatela allows. Full screens opened over the main one cover it. The main screen itself passes the same check whenever it is built. The fixed seed keeps the match-day setup repeatable.